The time-window moving statistics (tmsum, tmavg, tmvar, tmvarp, tmstd, tmstdp, tmcovar, tmcorr, tmbeta) lose accuracy on real data. Values with a large level and a small spread, such as prices or timestamps, give variances, covariances and correlations with large relative error and sometimes impossible results. A large value passing through a window can leave its rounding error behind in later sums. They also do not share the numerics of the count-based moving functions, so mvar and tmvar can disagree on identical windows. These results should be accurate and consistent across both families, with unchanged signatures.

At the moment each time-window statistic is a lambda passed to overWindows, which finds each row's window start with a file-local windowStarts and then hands the window's values to the lambda as a vector. tmsum and tmavg use total(v), and the variance family uses centralMoment(v, 2), with a size-below-2 guard on tmvar and tmstd. The pair functions go through overPairWindows, which keeps running c, sx, sy, sxx, syy and sxy. tmcovar then computes (sxy - sx*sy/c)/(c-1), and tmcorr and tmbeta compute vx = sxx - sx*sx/c in the same way. These are textbook raw-moment formulas. When the mean is large next to the spread, the subtraction cancels almost every significant digit, and tmcorr's vx <= 0 guard is only hiding that.

The count-based moving functions in the neighbouring file have their own sliding sums with the same weakness; mvar even clamps a negative variance to zero. So the fix belongs in one place. I will move the statistics into a shared header as stat objects with add, remove and count. Sums use a compensated two-sum accumulator. Variance is kept about a shift taken from the window's own data and recomputed from the window when too much has passed through since the last recompute. Then both families drive the same stats: timeMoving and timeMovingPairs for the time-window forms, and moving for the count-based ones.

I could patch each lambda to two-pass formulas instead. That would still leave two divergent implementations, and per-row recomputation does not scale with wide windows. Only the functions with incremental stats move over: sum, avg, the four variance variants, and covar, corr and beta. tmsum2, tmmax, tmmin, tmprod, tmskew, tmkurtosis and tmmed stay on overWindows, and tmwsum stays on overPairWindows, so those helpers stay. The variance variants become VarStat with sample and root flags, and the pair functions become PairStat with a Covar, Corr or Beta result.

windowStarts moves as-is into the shared executors source as timeWindowStarts. That keeps its DT_DURATION unit conversion, integer window fallback, positivity check, ascending check that tolerates null times, and skipping of null-time rows at the window's front. Every caller here changes to the new name: overWindows, windowEdge and overPairWindows. The count-based file drops its private requireSeries and windowArgs in favour of the shared ones. tmbeta needs care. It is documented as tmbeta(T, Y, X, window), the slope of Y on X, and the old lambda read its parameters positionally with Y first. The new call passes a[2] before a[1], so I must confirm this ordering matches the convention PairStat's Beta uses, or the slope comes out inverted.

Edge cases to respect include a window holding a single value, where sample variance and covariance must stay null just as the old size-below-2 guard made them. Constant windows should give a variance of exactly zero rather than tiny noise. The data-derived shift helps there, and corr and beta should then be null because the denominator vanishes. A window that empties and refills must not carry stale compensation, and SumStat resets its accumulator at a count of zero.

Tests should use values like a large offset plus small noise and compare tmvar, tmstd, tmcovar and tmcorr against a two-pass reference. They should push a huge value through a tmsum window and check that the small values come back exactly afterwards. A constant series should give zero variance and null correlation. A case with an obvious sign and magnitude would pin tmbeta's direction. Null times, DURATION windows and integer windows should agree with the earlier behaviour on ordinary data. Finally, tmvar and mvar should agree wherever the windows coincide.